The data generator always rebuilds everything: screens, sprites, fonts, help, sound effects, music, templates and effects, levels, desktop icons and the manifest. The test that checks the generator repeats itself therefore runs the whole thing again, slow parts included, on every test run. I want to be able to ask the generator for only some named parts of the data, so that check can redo the quick ones and skip the slow ones. A partial run should not write a manifest, since that describes the complete folder. Unknown part names should be refused with the usage message.

Today main takes exactly two arguments, the level source folder and the data folder, and rejects any other count with a usage line and exit status 2. It then calls every maker in turn: MakeScreens, MakeSprites, MakeFonts, MakeHelp, MakeSoundEffects, MakeMusic, writes data/template.dat, data/effect.txt and vhwb.dat, runs MakeLevels on the sources and MakeDesktopIcons, and finally writes properties/resources.xml from out.Manifest(). The repeat test in the game data tests shells out to this with a fresh folder and compares every file against the build's, so it pays for screens and music each time.

I'll accept any number of further arguments as part names, from a fixed set: screens, sprites, fonts, help, sounds, music, records, levels, icons. "records" groups the three small written files (templates, effect table, vhwb.dat), since they are cheap and belong together. I collect the extra arguments into a std::set and check with std::includes against the known set; both are sorted sets, so includes is exact and also tolerates repeated names. Anything unknown, or fewer than two arguments, prints the extended usage and returns 2, same status as before. Using argv + std::min(argc, 3) as the start keeps the range valid when argc is short, before the count check fires.

A small lambda, make, answers true when no parts were named or when the part is in the set, so the plain two-argument call behaves exactly as it does now. Each maker gets guarded by it. The manifest is written only when the set is empty: out.Manifest() presumably lists what this run wrote, so a partial manifest would describe a folder that does not exist and might even compare wrongly. I'd rather skip it outright than write something misleading. The header comment should explain the new arguments and why the manifest is left out.

The tests change with it. The old combined test splits: one keeps the read-back checks and measures the size of the built data folders directly, staying under 20 MiB; a new one runs the generator with "sprites fonts help sounds records levels icons", compares every produced file byte for byte with the build's, confirms representative files of each part exist, and confirms that resources.xml, a screen like images/back.png and music/start.ogg were not made. Screens and music are then only compared by tools/check between its builds, which the test's comment should say.

A further test should feed an unknown name alongside a good one, "sprites pictures", and check that the process exits normally with status 2, which needs sys/wait.h for WIFEXITED and WEXITSTATUS on the std::system result. A small Generate helper in the test builds the command line so both tests share it.